When the agent asks to run two shell commands from one reply, it asks about each in turn with the same question, the same options and the same description. Only the command differs. The feed treats the second prompt as the question already seen, so the owner may never be asked to approve it. Each command needs its own question identity, so that each one is approved separately.

StateFeed::questionID probably builds the identity from the prompt's question, its option labels and maybe the description line. All of these are identical for two commands of one reply. The only thing that tells the prompts apart is the command, which the parser already puts in the body ("Bash command", the description, then the command line). The id should probably cover the body too. I would not append a counter or a timestamp, because the existing test SamePromptSameIdAndEveryDifferenceCounts expects the same screen to give the same id. Hashing content keeps that property. The dashed rules stay out of the body, so redrawing does not change the id.

I need two real screens, one per command, added to the AgentScreens fixture cases with the shared question and options, and body checks showing each holds its own touch command. The new test first asserts that the question and labels really match, then expects the two ids to differ. It also expects the second prompt to still read as kind "permission" and gate "orlen-click".